The reader's go-to-page box rejects numbers typed on a Persian or Arabic keyboard, so users with those layouts cannot jump to a page. Page numbers in Persian digits, Arabic-Indic digits, a mix of either with ASCII, or with stray blanks should all be accepted.

Today parseGoToNumber trims the text and then returns nothing for any character other than ASCII 0 to 9 (apart from the branch before the digit check), by design, as its comment says. Meanwhile ProfileScreen already has a private asciiDigits that maps U+06F0–06F9 and U+0660–0669 to ASCII digits for the national code. Instead of writing a second copy inside the reader, I am moving that helper into Utils so both places share one conversion, and ProfileScreen::requestBody calls Utils::asciiDigits.

One behaviour does change: the old helper only trimmed the ends, while the shared one drops every whitespace character, including blanks inside the number. That matters for page numbers and national codes typed in groups. parseGoToNumber then no longer needs its own trimmed() call. Tests should type each of the keyboard forms (Persian, Arabic-Indic, mixed, and Persian with blanks around and inside) into the go-to box and into the profile's national code field, and check that each gives the same ASCII value as the plain number.